Formatting a value just below a power of ten, such as the double just under 1000, in scientific or engineering notation breaks the mantissa layout. The exponent comes out one too high, so the mantissa drops below its lowest allowed value (under 1, or under 0.1 for engineering). Such values should keep their normal layout.

FormatMantissaExponent works out an exponent from the value and then calls ScaleDownByPowerOfTen to get the mantissa. For a double just below a power of ten, log10 rounds up to the whole number. The comment gives 999.99999999999989 giving 3 as the example. So scientific mode gets a mantissa of about 0.999… with E03 when it should be 9.99… with E02. Engineering gets the same kind of shift and ends up below its floor of 0.1.

Rather than trying to make the log10 step exact, I check the mantissa right after scaling. If its absolute value falls below the layout's lowest value, I lower the exponent by one step and scale again. The lowest value is 0.1 for engineering and 1 otherwise, and the step is 3 for technical and 1 otherwise. Technical values with magnitude under 1 are skipped, probably because they use a different layout below 1 (0.5 shows as "0.5 E00"). The check comes before the existing RoundsUpTo bump, so -belowThousand at 2 digits still rounds to "-1 E03".

Tests should pin the scientific result to 9.99…E02, engineering to 0.99…E03, and technical to "999.99999999999989 E00".